The lookup key for aggregate text parts is built in two places: once when template text is collected and again when an aggregate value is evaluated. If the two ever drift apart, lookups silently return empty values. The key should be defined once so both uses stay consistent.

Right now `collectText` builds a key from `p.function`, the lowercased `p.dataset` and the lowercased `p.text`, joined with '|'. It uses that key to register each aggregate in `m_aggIndex` and `m_aggs`. `aggregate` rebuilds the same string inline to find the index, falling back to -1. The two expressions match today, but they are written out separately. If someone changes the case folding or the separator in only one of them, `aggregate` gets -1 and returns an empty QVariant with no error at all.

I'll move the key construction into a small static helper on the class and call it from both places. Keeping it static, taking only the TextPart, makes clear it depends on no instance state. Behaviour doesn't change: the same fields, the same lowercasing, the same separator. The function name stays case-sensitive while the dataset and text stay case-insensitive. A test should pin that down. An aggregate collected with mixed-case dataset or text should still resolve in `aggregate` when the casing differs, and a different function name should produce a separate entry.